The N-body check of a survey can call a row resonant or transient even when the run is too short to tell a libration from a slow circulation. The check should use the period the model predicts for each row. When the run holds too few such cycles, the row should get a distinct "too short" verdict instead of a misleading one. That verdict must be named in reports and must not be picked as the best row.

Today check_survey builds each nbody::CheckBody watch with a file-local NaN constant in place of the expected period. The integrator never learns how long a cycle the model predicts, so it cannot judge whether the run covers enough of them. The SurveyRow already carries model_period_years, so I pass that in place of the NaN and drop the constant. The nbody side probably gains a too_short outcome (the header text describes the rule: two model periods for resonant, five for transient, ten resonant cycles when the model gives none). I map nbody::NbodyVerdict::too_short to a new BodyVerdict::too_short in verdict_of, and name() returns "too short" for it. I add cases to the existing switches rather than folding too_short into not_resonant, because the two mean different things to the reader.

A NaN model period must still reach the integrator as "none", so the fallback applies. best_checked_row should exclude too_short rows, which the header now states. It needs a look to confirm it only picks resonant ones. Tests should cover the mapping, the name string, and a short run with a long model period giving too_short.